Two things go wrong today. A test point carried into the target system can land on a coordinate that is not finite, and the run keeps going as if nothing happened. Line-break bytes pasted into the input number lists are copied into the result file and break its line layout. A non-finite test point should stop the run. The result file should repeat the lists without their CR, LF and FF bytes, and the program's documentation should say both.

The file header lists the run in steps. Steps 9 and 10 say the test points are carried into the target system, printed, and followed by the prediction output and report, with no word about stopping. Step 7 already stops on a result file that is the profile file, so a stop mid-run fits. The `run_texts` comment says the result file repeats the three lists exactly as received, spaces and all. A CR, LF or FF inside `src`, `des` or the test text would then go into the result file verbatim and split what should be one line.

I want the transformation loop to stop at the first test point whose coordinate is not finite. The rule should match the finiteness check that step 7 already uses. The texts should be written with only CR, LF and FF dropped. Spaces and every other byte stay, so the repeat is still faithful apart from line breaks. I keep `run_texts` holding the raw input and strip the bytes when the result file is written, probably in the writer, which still needs a look. Both comments change to match. Tests should cover a test point that maps to infinity or NaN, and a list containing CRLF and FF that must come out with spaces intact.